The graphics, screen, BMP and launcher sources don't follow the project's formatting style. They have one-line function bodies, lines past the column limit, switch cases packed onto one line, and includes out of order. Running the formatter over the tree gives a large diff with no real content, and that noise hides real changes in review and blame. I want the sources brought into line with the formatter in one pass, with no change in behaviour, so that later edits show only what they mean to change and a formatting check stays clean.

The graphics module is written in a compact hand style. Accessors like getmaxx, getmaxy, setcolor, getcolor, getx, gety, circle, arc, putpixel, getpixel, planes and textwidth each sit on one line with the body inside the braces. The defaultpalette initialiser and the loop in initgraph that fills pcgraph.palette run past the column limit. The modes table has one entry per line. The same habits show up in the screen-mode code (switch cases with several statements on one line), the BMP reader (le32, le16, bmpcolourcount) and the launcher, whose includes are not sorted.

None of this is a bug. The problem is that the code disagrees with what the formatter produces. Any edit that touches one of these files and runs the formatter pulls in unrelated reflows, which hides the real change. The fix is to let the formatter rewrite every affected file once and accept its output.

The code suggests another route: relax the style so one-line functions and long lines are allowed, which would keep the current look. I'm not taking it. The point is a single style the tool enforces, not a configuration shaped around whatever each file happens to contain. Hand-tuning the odd spots, for example fencing the modes table off from the formatter to keep one entry per line, would bring back the drift this pass is meant to remove. The table packed two entries per line reads a little worse, but it is still correct and I leave it as the tool writes it.

Behaviour must not change, so I check the output against what each expression meant before. In graphcolours, the if/else that chooses between copying from pcgraph.dac and calling decode64 becomes braceless statements on their own lines. Each branch is still a single statement, so the meaning holds. The conditional in initgraph that sets entries above 0 to 63 for the one-bit mask is only rewrapped. The wrapped rastfloodfill call and the split le32 expression keep their operands and their order. In the launcher, `struct sigaction sa{}` gains a space before the braces, which is still value-initialisation. Sorting the includes moves failreport.h and sound.h. That is only safe if no header relies on something included before it, so I need to check that those two stand alone.

The change reaches every file the formatter rewrites, not only this one. I'll run it over the whole tree in the same pass so no file is left half-converted. Nothing else should need editing by hand. If the build or a check breaks, the cause is probably an include that depended on its old position, and the fix is to make that header include what it needs rather than to reorder by hand again.

No new test applies, since there is no new behaviour. What should hold is that the project builds without new warnings, the existing tests pass unchanged, and a second run of the formatter over the tree makes no further changes. That last check is what keeps the tree formatted from now on.